When the CLI's help is shown in Russian, the option descriptions do not line up. CLI11 pads each option's name to the description column by counting bytes, and every Cyrillic letter takes two bytes, so translated names come up short and their descriptions start too far left. The help should be aligned by visible characters, so it reads cleanly in every language.

Today `Formatter()` builds a plain `CLI::Formatter`, sets the translated labels through `Tr`, and leaves option layout to CLI11, which pads names to `get_column_width()` by byte length. With two-byte Russian letters the padding comes out short. The translation side is fine; only the padding is wrong. I can subclass `CLI::Formatter`, override `make_option`, and rebuild the line from `make_option_name`, `make_option_opts` and `make_option_desc`. I then pad by the displayed width, using the `Width` helper that probably comes from the text table header I include. This is less invasive than reimplementing the whole formatter, and the labels keep working unchanged.

There are edge cases to handle. When the name already fills or passes the column and there is a description, I break the line and indent the description to the column. Multi-line descriptions need each continuation line indented to the column as well. An empty description gets the name, padded out to the column when the name is shorter than it. A test should pin down that a Cyrillic option name and an ASCII one put their descriptions at the same character column, and that a long name wraps.